The drive combo box offers a public accessor for the current volume's root path that nothing should rely on. Callers are meant to learn the chosen volume from the driveChosen signal. The accessor should go. The constructor's formatting should also match the project's continuation-indent style.

The DriveList constructor takes the mounted volumes and sorts them by rootPath() with a lambda spread over three lines. It then adds each valid, ready, readable directory root as a drive. It connects QComboBox::activated to emit driveChosen with the item's data, and that connect continuation is aligned under the opening parenthesis. The header also has an inline rootPath() that returns currentData() as a string. That gives a second way to read the selection, apart from the signal. It also shares its name with QStorageInfo::rootPath, which the sort lambda uses. I still need to check the project for callers of DriveList::rootPath() and move any to the signal or to the combo's own data.

While in the constructor, I am collapsing the sort comparator onto one continuation line. I am also switching both continuations to a fixed indent rather than paren alignment. None of this changes behaviour. The sort order, the filter and the emitted value all stay the same. A test should pin that drives appear in ascending root-path order and that activating an index emits driveChosen with that item's data.